An HTTP connection that never finishes its request can hold a descriptor for ever. A peer can send a request head one byte at a time, start a body and then stop, or leave a keep-alive connection open with nothing to do. We want such connections detected and closed, with a reason that can be logged. Connections that are legitimately quiet must stay open: ones streaming a reply, waiting for their own answer, or upgraded to WebSocket.

Today the handler only reacts to bytes. handleData feeds the parser and handleOutput pumps queued answers and streamed files, and nothing notes when a connection last made progress. A slow or stalled peer therefore costs a descriptor indefinitely. A sweep on another thread, probably in the listener, is where idle connections should be judged. It can only read state the worker publishes, so I will keep that state in atomics. request_started_ holds the first byte of an unfinished head, with 0 meaning none, so a tick of 0 is stored as 1. The other atomics are last_progress_ and flags for reading a request, reading a body, and busy. busy covers a websocket, a parsed message still awaiting its answer, or output in progress.

Both entry points get wrapped. The old bodies move into private receive() and pump_output(), and note_activity() runs after each, so no early return can skip the update. timed_out(now) gives a reason string or null. A busy connection never times out. A body that makes no progress for kBodyStallMs fails. A head must complete within kHeadTimeoutMs of its first byte, measured from that byte and not from the last one, so one byte a second cannot keep it alive. Otherwise it is idle after kIdleTimeoutMs. All comparisons use unsigned subtraction, so tick wraparound works. The constructor seeds last_progress_ so that a fresh connection that sends nothing also ages out. Tests should cover a byte-trickled head, a stalled body, an idle keep-alive connection, and a streaming or websocket connection surviving past every limit.